The export benchmarks measure only GPX and GeoJSON output, but trkexport can also write a GeoPackage with `--to gpkg`, and nothing measures how fast that path goes. We want the GeoPackage export timed the same way as the others. That means reading the same generated track files and counting repeats as trkexport does. The rate should be reported in vertices per second of wall time, so it can be set against the 5-million-per-core aim. Without it, a slowdown in the database writer would go unnoticed, and there would be no number to compare with the text formats.

The benchmark file builds a set of track files in a temporary folder before timing starts. Each existing benchmark exports the whole set through a writer such as GpxWriter or the GeoJSON writer into the null device. ExportAll drives that loop for the text writers. The GeoPackage writer does not fit that pattern. It wants a real, empty file it can write a database into, it reports failure through its own Failed() rather than through an output stream, and it gets a TrackFile call per input file. So I can't just pass GeoPackageWriter to ExportAll. I'm writing a separate benchmark function and registering it with the same millisecond unit, MinTime(2) and UseRealTime as the others, so the numbers line up.

Each iteration needs a fresh file. I'm using platform::CreateTemporaryFileFor with a target of roads.gpkg beside the track files, which is what ExportToFile does for a real `-o`. That reuses a helper that already yields an unused name. After the writer's scope ends, I close the handle and remove the file with RemoveByUtf8Name, so iterations don't pile up files in the folder. I'm deliberately not calling SyncFile. ExportToFile does sync, but the cost of forcing data to disk would swamp the writer's own work, and the aim is to measure the export, so I'm noting in the comment that the database is not synced. File creation and removal stay inside the timed loop. That is a small fixed cost per iteration, but it is honestly part of what `--to gpkg` does.

Per file, the loop mirrors trkexport: TrackFile(file), BeginTrack with RoadNameOfFile, a RepeatCounter using RepeatCheck::Digest wrapped around the writer, ReadTrackFile, then EndTrack. BeginDocument and EndDocument bracket the whole set. I keep the writer in an inner block so it is destroyed before the handle is closed, because it may still hold work against the file. Any read error or writer failure marks the run failed. Cleanup still happens first, then SkipWithError, so a broken writer doesn't leave a stray database behind. If creating the file fails, I skip with an error straight away.

Items processed is iterations times set.Vertices(), as in the other benchmarks. I'm also updating the header comment so it says the file covers GeoPackage as well, and that this export goes to a new file beside the track files rather than to the null device.